The indoor source dialog upper-cases the model code in its own local helper. This duplicates case-folding that belongs with the shared text utilities. The dialog should use the project's common ASCII upper-casing. The displayed code and its lookup against the known model codes must behave as before.

In indoorsource::ShowEntry the code from column 5 of the list is upper-cased in place. This is done with std::transform and a file-local Upper that shifts only 'a' to 'z'. The result is written into the grid and searched in kModelCodes. Upper is used nowhere else that I know of, so it can go. Lower stays, because SameNameAnyCase probably still relies on it. I would rather call UpperAscii from text/cp1252.h than keep a private copy. It keeps case rules in one place. It also makes the intent clear to anyone comparing with other dialogs that fold codes.

The main risk is a behaviour change. The old helper left every byte outside ASCII a to z alone, including CP1252 accented letters. I need to check that UpperAscii does the same. If it also mapped high-range bytes, codes with such characters would stop matching kModelCodes. A test should pin down that a lowercase or mixed-case code shows upper-cased and finds its model index. It should also check that non-ASCII bytes pass through unchanged.